The dialogue window's text-box preview draws letters in its own font, so it does not look like the game's text box. It should draw the game's own glyphs, read from the image. When the font cannot be read, for example because a font pointer points outside the image, the preview should fall back to its own letters. The window's report line should say why, once, and the entry should still preview.

Today the preview paints every letter with its own QFont, so an editor sees shapes that are not the game's. The core side now holds what I need: a reader for the font's pointer table and glyphs, and DialogueStore::ReadFont, which returns the left 8 x 16 of every code or an error saying which group points outside the image. The sample image also places a made-up font with its table. So the window has to call ReadFont when it opens and hand the glyphs to BoxPreview::setGameFont. On failure it passes none and puts the error on the report line, instead of failing the window. That keeps one place that decides which letters are drawn and keeps the preview usable on damaged or unusual images. The preview still needs its glyph painting and cache of tinted images per colour.

The test should pin both paths. On the plain sample, drawsGameFont() is true and the report line stays empty. Then I close the window and write a long pointer of 00 80 FF into the second table slot, at file offset 512 + kFontTableAt + 3 in the sample. That entry is group 1. I reopen the window and check that the game font is off. The report must hold "The font's group 1 (codes 040 on) points at ROM 0x" and end with the fallback sentence. Selecting entry 3 must still lay out pages. Afterwards I rebuild sample_ so later tests see a clean image.